The thumbnail viewer's rebuild needs two behaviours pinned down by tests. First, the window must keep handling events while pictures wait to be decoded; a rebuild should never freeze the interface just because decoding cannot start yet. Second, browsing to an empty folder after a populated one must leave no thumbnail on screen, report zero files, and show the folder's own path in the status text rather than a leftover file path. The viewer tests also need to follow the recent moves: picture-file code now lives in core, and windows are looked up by typed identifiers instead of name strings.

The viewer tests currently open the thumbnail window with `fromMenu` by passing the string "ThumbnailViewerWindow", and close the main window through `Forms::loadedForm("MainWindow")`. The forms registry now keys windows by the `Forms::Window` enum, and the fixture's `fromMenu` takes that enum, so these calls become `Forms::Window::ThumbnailViewer` and `Forms::Window::Main`. The image-file header has also moved from platform to core, so that include has to follow it. Beyond that housekeeping, two behaviours of the rebuild have no test today.

The first is the empty folder. I can extend the existing rebuild-and-save test rather than start a new one, because it already leaves the grid full of thumbnails and the status showing a file. That is the state where a stale first thumbnail or a stale file path would show up. I make the folder with `QDir().mkpath`, browse to it, and check three things: the count reads "Total Files: 0", `button(0)` of the grid is not visible, and `statusText()` equals the folder path followed by "/". The trailing slash is what the path for a folder with no file selected should look like. I'll update the comment above the test to mention this tail.

The second is responsiveness while decodes wait. The decode budget in `PictureBudget` makes this testable without timing. I hold a `PictureBudget::Reservation` for the whole `PictureBudget::Bytes` elsewhere, so no picture can be decoded until I release it. A zero-interval `QTimer` counts event-loop turns, and `ProgressPanel::updated` resets that count. Once three turns have passed since the last progress and `Budget::shared().waiting()` reports a decode queued, the timer drops the reservation. If the rebuild blocked on the decode in the GUI thread, the timer would never fire, the reservation would never be released, and the browse would hang. If it yields, the reservation is released and the rebuild finishes. I keep the reservation in a `std::optional` so that `QVERIFY(!elsewhere)` confirms the release really happened through the event loop. "Total Files: 3" then confirms all three pictures came through once the budget freed.

Some edge cases need care. Requiring `waiting() > 0` stops the timer from releasing too early, before any decode has even asked, which would make the test pass trivially. Requiring several turns since the last progress shows the loop keeps running between files, not just once at the start. I use `pictures({"a.jpg","b.jpg","c.jpg"})` so there is more than one file to wait on.

The new code needs `QDir` and `QTimer` included, plus the picture-budget header from core. The fixture helpers that used to write pictures were removed from the shared fixture, so `pictures` probably gets its files another way now, possibly from shared test files. I should confirm it still writes decodable JPEGs before relying on it here.